When I type an umlaut into one of the slot text fields, it gets replaced by its letter spelling, but the caret ends up in the wrong place. The next characters I type land in the middle of the replacement letters. The caret should sit right after the replacement so typing carries on naturally.

SlotText_Change runs replaceUmlauts over the box's text. If anything changed, it saves cursorPosition(), widens maxLength if needed, sets the replaced text and restores the saved caret. The saved position is an index into the text as typed. An umlaut expands into more characters, so that old index points too early in the new string. The caret ends up inside or before the letters that were inserted, and the next keystroke lands there.

The fix is to map the caret rather than reuse it. I'll run replaceUmlauts on just the part of the typed text left of the cursor and take the length of that result as the new caret. This holds wherever the umlaut sits relative to the cursor, including pasted text with several umlauts. It relies on replaceUmlauts replacing each character on its own, which probably needs a quick check. A test should type an umlaut at the end and in the middle of existing text and check that the caret lands right after the replacement.